Saving to a path that is not a regular file goes wrong on Linux and macOS. If someone saves a settings file to /dev/null or to a named pipe, the save replaces the device or pipe with an ordinary file. Saving to a folder should fail with a plain "is a directory" message. Writes to a device or pipe should go through to it. A pipe with no reader should be refused at once rather than hang the program. Separately, callers need a reliable way to tell whether two paths name the same file on disk.

IniFile::WriteFileAtomically always works the same way. It makes a temporary name from std::random_device, writes the text to that file, and then, probably, renames it over the target. For a regular file that is right, because readers never see a half-written file. For a character device or a FIFO the rename swaps the special node for a regular file. Writing to /dev/null would then leave a real file called /dev/null, which is clearly wrong. So before the temporary-file path I stat the target. If it exists and is not regular, there are two cases. A directory gets a clean EISDIR error in the same "Cannot write <path>: …" form. Anything else goes to a direct write into the existing node.

That direct write opens with O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK matters for FIFOs: opening a FIFO for writing with no reader blocks forever, while with O_NONBLOCK it fails at once with ENXIO. Once the file is open I clear O_NONBLOCK so the writes that follow block normally. A non-blocking write to a full pipe would otherwise return EAGAIN and be treated as a failure. The write loop retries on EINTR and treats any write returning zero or less as failure. I save errno before close so the message reports the real cause. A failing close also counts as a failure. Sadly the write is no longer atomic for these targets, but atomicity means nothing for a device.

I also add a static IniFile::SameFile. On POSIX it compares st_dev and st_ino from stat, and elsewhere it uses std::filesystem::equivalent with an error_code, so it never throws. A path that does not exist is simply not the same file. Tests should cover these cases: saving to /dev/null leaves it a character device, saving to a directory fails with the EISDIR text, saving to a FIFO with no reader returns false without hanging, a regular file is still written the atomic way, and SameFile is true for a path and a symlink to it and false for a path that does not exist.